The game window's Qt view decides for itself what clicks, keys and typing mean. It tracks presses, guards its own writes into the text box, and turns keys into actions. None of that can be tested without Qt, and any other front end would have to repeat it. Input handling should live behind a toolkit-neutral layer, with the Qt window only forwarding events and showing results. While doing so, the keyboard should reach everything: a letter typed with no widget focused should go into the text box, and Tab and Shift+Tab should visit the widgets and any clickable banner.

Today FormView is both the window and the brain behind it. It implements FormObserver, owns a QtFontMeasure, a SceneBuilder and a ClickTracker, and caches one scene, rebuilding it when the device scale changes. It overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and routes them through press, release, key and dispatch of an EventResult. It also keeps bookkeeping flags: typing_ for the text box whose typing is being handed on, writing_ for when the game writes into a box, and nativePress_ for a widget that took a press itself. It further holds the summary function and the narrator that assistive technology uses, and exposes perform for key actions. Every rule about focus and input is therefore tied up with Qt event types.

That is the root of the problem. I can't write a test for "Enter in the text box presses Ok! and goes no further" without a QApplication. The new bindings I want, TypeIntoBox for letters with the window focused and FocusNext/FocusPrevious on Tab, would be one more layer of Qt-specific branching in key(). So I'll move the decisions into a Midend. It takes the form, the font measure, the narrator and the summary, and it builds the scene, interprets inputs and reports changes. FormView keeps only what is truly Qt: creating QLineEdits and GraphicalButtons, ordering tabs, painting, and showing an outcome through present().

I could keep the observer on the view and pull out only the key table, but then the view would still be the one deciding what a click or keystroke means. I prefer one event path instead. The view installs an event filter on itself as well as its widgets, and key and mouse become small translators that hand the midend everything. Changes come back through an onChanges callback. The view calls takeChanges and apply, and the destructor clears the callback so the midend never calls into a dead widget.

The trickiest edge case is focus echo. When the midend moves the focus, Qt sends focus events that must not be reported back as if the player had moved it. A movingFocus_ flag covers that, with focusTarget() saying which widget, if any, should hold the focus. A scene whose focus is empty means the window itself. Text has a similar problem. writeText pushes the midend's text into a box, and since a WidgetSlot now carries text, syncWidget can work from the scene alone. Widget creation also stops asking the form for control kinds and walks the scene's widgets at scale 1, creating the visible ones first. The window size likewise comes from the scale-1 scene's width and height.

Other code has to move with this. main now builds the QtFontMeasure and the Midend and passes the narrator and the summary lambda to it rather than to the window. Scene.h drops its dependency on Form.h, so SceneBuilder and canBeRead leave it, probably for the midend side. The key bindings file needs Form.h directly and gains a Shift modifier. FormAccessible probably called perform and summary on the view, so it needs a look to go through midend() instead.

Tests should drive the midend without Qt. A letter typed with the window focused should land in the text box and move the focus there. Tab and Shift+Tab should cycle through the widgets and a clickable banner in opposite orders. Ctrl+Q should close from any focus. On the Qt side, a test should check that a focus move made by the midend is not fed back to it, and that text written by the game is not reported back as typing.